Command-line handling is scattered: each mode reads raw argv on its own, so mistakes are caught inconsistently. For example, an option given to the wrong mode can be taken as a document, and --calc rejects only a wrong argument count. Every mode should get one consistent parse in which each mistake becomes a clear usage error naming the offending argument.

At present runCalc takes argc and argv. It rejects anything but exactly three arguments with its own usage line and returns 2. Otherwise it passes argv[2] straight to evaluate. runBatch has its own strcmp loop that treats every unrecognised argument as a file. Now that one command-line parser runs before any mode starts and fills a CommandLine with the mode, the files and the expression, runCalc should take that structure and stop checking arguments itself. Wrong arity and stray operands become the parser's usage errors, for example "--calc takes one expression". The entry-point header changes to match, and so do runBatch and runGui.

The expression now arrives as a QString, so I convert it back with toLocal8Bit and keep the QByteArray alive while evaluate reads constData. The calculator only reads ASCII, and any other byte still fails as a character that starts no token. Tests should check that "--calc 1+2" still evaluates as before and that an extra argument is reported as a usage error instead of being evaluated.